When a column of text values is packed into a typed text array, any value that contains U+0000 or is not valid UTF-8-convertible UTF-16 (for example a lone surrogate) cannot travel as a D-Bus string. Such columns should still round-trip intact, so they should fall back to a variant array.

SharedType walks the values and skips Nulls. It returns VT_VARIANT as soon as two non-Null values differ in type. Otherwise it returns the shared type when IsArrayElementType accepts it. A column made only of BSTRs therefore becomes a typed BSTR array, and each element is sent as a D-Bus string. D-Bus strings must be UTF-8 and cannot contain an embedded NUL. A BSTR holding U+0000 or an unpaired surrogate would either be rejected or get mangled. A VARIANT element carries the text as UTF-16 code units, so it keeps such text as it is.

I want to decide this while choosing the type, not later during marshalling, because one bad element has to downgrade the whole column. I check each BSTR for a NUL in its view and for a truthy result from Utf8Length, which I assume is falsy for text that cannot be converted; that behaviour still needs a look. Tests should cover a column that contains a NUL, a column with a lone surrogate, and a column of clean text that must stay a BSTR array. A Null mixed in with bad text should still give VT_VARIANT.